The comment describing the four-line feedback tank sits above the forward declaration of the frame helper, so it reads as documenting the wrong thing. The tank also grants that helper private access it probably no longer needs. Tidy both so the header stays accurate and tightly encapsulated.

Right now the comment about four feedback lines, the sign matrix and the three-band decay sits directly above the forward declaration of the ReverbTankFrames template. Readers and doc tools will attach it to that template instead of to ReverbTank, which is the class it actually describes. I'm moving it down so it sits immediately above ReverbTank. The forward declaration itself stays, since other parts of the header probably still refer to the template.

ReverbTank also declares ReverbTankFrames<Fading> a friend. I want to drop that friendship so the helper only goes through the tank's public surface. First I need to check every member ReverbTankFrames touches and confirm none of them are private. If some are, I have to widen those accessors or keep the friend. StereoReverbFrames keeps its friendship, because it isn't part of this change. The check is simply that the project still builds with both Fading instantiations, and that reverb output is unchanged.